The host can only stream raw BGRA frames, so a viewer on a real link has to receive uncompressed pictures. That is useless for testing how compressed video behaves under loss and jitter. I want the host to be able to send VP8 or H.264 as an alternative to raw frames, selected with `--codec` (raw, vp8 or h264). The startup line should name the codec in use, and the end-of-run summary should suit an encoded stream. The encoder library's chatter should also stay out of the host's own output.

At present main parses the options, installs the SIGINT and SIGTERM handlers, and starts networking. It then prints a banner that always says "raw" and calls stream_raw_frames. At the end it prints format_summary and uses the result to choose the exit code. The option parser and a new video streaming path now understand codecs. The raw sender's UDP work has moved into a shared frame sender, so the entry point is the only piece that has not caught up.

I keep main as a dispatcher. If options.compressed(), it calls stream_video_frames and prints format_video_summary. Otherwise the raw path stays exactly as it is. Folding both cases into a single streaming function would hide the encoder setup, the keyframe handling and the per-frame sizes behind a raw-looking interface, so I would rather have two calls. For the banner, a small codec_name helper turns HostCodec into "VP8", "H.264" or "raw". Its switch lists every enumerator so the compiler warns about any new codec, and it falls through to "raw" after the switch so every path returns a value.

The encoders go through FFmpeg, whose default logging prints banners and statistics to stderr and buries the "[Host]" lines. I call av_log_set_level(AV_LOG_ERROR) once before anything is encoded, so real errors still show and the rest is muted. This needs libavutil/log.h included inside extern "C". A test should confirm that each codec value takes the right path and names the right codec in the banner. It should also confirm that the exit code still follows the streaming result, and that a raw run prints the same summary as before.